If rarpack is stopped by Ctrl-C, a kill, or a closed terminal while it writes an archive, it leaves its half-written temporary file next to where the archive would go. An interrupted run should clean that file up and exit as a shell reports a signal, 128 plus the signal number. Signals that were already ignored when rarpack started, for example under nohup, should stay ignored.

Today main calls rarpack::pack_archive with the default signal dispositions. SIGINT, SIGTERM and SIGHUP therefore kill the process outright, and the temporary file beside the archive is never removed. The archive writer is gaining a way to remove an unfinished archive from a handler, rarpack::remove_unfinished_archive, which works from a folder descriptor and a name kept in static storage. What is left in the command-line program is to route those three signals to it. The handler only calls that function and then _exit(128 + signal). I avoid exit so that no atexit or stdio work runs inside a handler.

I install the handlers with sigaction rather than signal. First I query the previous disposition and skip any signal set to SIG_IGN, so that nohup and similar wrappers keep working. I install them after argument parsing and right before packing, because earlier there is nothing to clean up. A test should fork rarpack on a large input at -m5. It waits until the temporary file shows up, sends each of the three signals, and then checks for exit status 128 + signal, no leftover files, and no out.rar.